The template frame's constructor still calls a separate translation step after `TraducirFormulario`. All that step does is force the subject grid's header to refresh, and the grid titles are already translated when the grids are built. The dead step should be removed so the translation path is simpler to follow, with no visible change in the grid headers.

The constructor of `TMarcoPlanti` calls `Rejillas()`, then `TraducirFormulario(this)`, then `TraducirMarcoPlanti()`. The comment in `TraducirMarcoPlanti` says the grid titles are already translated when the grids are made. It also says the subjects look-up column and the course search have no window here. So its only remaining work is to call `headerDataChanged(Qt::Horizontal, 0, 4)` on the model of `DBGridNomAsgPl`. That just tells the view to repaint headers whose text has not changed, which makes it a leftover hook that does nothing useful.

Rather than keep an empty shell for later use, I'll delete the method and its declaration in the header. I'll put a short comment at the call site explaining that the titles were translated while the grids were built, so nobody adds the step back. I still need to grep for any other caller of `TraducirMarcoPlanti`.

One risk needs a check: whether anything relied on that signal to refresh headers after `TraducirFormulario`. The way to pin this down is to open the frame in a non-default language and confirm that the `DBGridNomAsgPl` column headers show the translated titles straight away.